Several test files each define their own private helper for pushing synthetic SDL key events. The copies have drifted: some set the repeat flag, some key by scancode, some by key code with modifiers. One test builds an Esc event inline. Tests should share one set of key-pushing helpers so that synthetic input is built the same way everywhere.

In this test file an anonymous-namespace pushKey(SDL_Scancode, bool down, bool repeat = false) fills in type, state, repeat, scancode and the matching sym, then calls SDL_PushEvent. Another file has nearly the same function without the repeat flag. The editor tests have a different pushKey taking an SDL_Keycode and modifiers. A front-end test pushes an Esc by hand and never sets key.state. That makes three shapes of helper under one name. I'll move both variants into the testsupport helpers next to TempWorkDir. They need different names, pushKey for scancodes and pushKeyDown for key codes, because game input reads scancodes and the editor reads key codes, and overloading one name would blur that.

Here the only change is to drop the local definition and add a using testsupport::pushKey. The default repeat = false moves to the header declaration, so existing calls such as tap() keep compiling and behaving the same. The editor files and the inline Esc event need the same treatment. No new test is needed: the existing tests should pass unchanged and show that the shared helpers match the old local ones.